When the script log is written, whether a log row already exists is decided from the row count of the log table's UPDATE. That count is not reliable. SQL Server may report trigger counts ahead of it, and a text with several statements can mix counts. A wrong count either inserts a duplicate log row or skips the insert. The decision should rest on the UPDATE's own count, and a count that cannot be told apart should raise a clear error.

WriteScriptLog runs an UPDATE on the log table first. It then reads statement.FirstRowsAffected() and falls back to an INSERT when that count is zero. FirstRowsAffected is being replaced on the ODBC statement by ReadResultRowCounts, which returns every result's count in order. The exporter's UPDATE path now goes through a shared helper, TUpdateRowCount, and I want the log table to use the same helper. With one statement, the helper takes the last count, so SQL Server's trigger counts that come ahead of it are skipped. With psqlODBC and several statements, it picks the UPDATE's own index and throws when the number of results differs from the statement count. It also refuses texts it cannot tell apart.

I build it before ExecQuery because its constructor splits the processed SQL and can throw before anything runs. Read then happens after execution. It is worth confirming that ProcessedSQL is ready before execution. A test should pin down that a matching log row gives no insert and a missing one gives exactly one insert.